On Windows, the command-line tool cannot reliably read a saved run given by path. It opens the file through std::ifstream with a narrow UTF-8 path, and when the open fails it reports errno, which may not describe what went wrong. Saved runs at non-ASCII paths should load, and failures should give the same meaningful error text as the rest of the tool.

ReadSavedRun opens the path with std::ifstream in binary mode and slurps it through an ostringstream. When the stream is falsy, it formats ErrorText(errno). On Windows the narrow path goes through the ANSI code page, so UTF-8 names outside it fail to open. errno after a failed ifstream open is also not guaranteed to be set meaningfully. The walk already has a Win32 layer that converts UTF-8 to UTF-16 and maps GetLastError through ErrnoOf. The fix is to reuse that instead of adding a second, ad-hoc way of opening files in the CLI.

I'm moving ErrnoOf out of its anonymous namespace and declaring it in scan/win32/win32_errors.h. Then a ReadWholeFile(path, out) helper can return 0 or an errno-style code. Its Win32 version opens with CreateFileW, shares read, write and delete access, and reads in 64 KiB chunks until a read returns zero bytes. ReadSavedRun then only formats the returned code. The includes for cerrno, fstream and sstream go away. A non-Windows ReadWholeFile probably still needs writing. Tests should check three things: a missing file gives the not-found message, a saved run under a non-ASCII path parses, and a file larger than one buffer is read in full.